Some of the code is not in the layout the project's formatter expects. In the `-c` colour-space branch of `CanvasOptions::parse`, the trivial switch cases are spread over several lines, and the test's initializer table has out-of-step column padding. A formatting check would flag these. They should be brought into the standard style with no change in behaviour.

In `CanvasOptions::parse`, the `-c` branch switches on the result of `ColourKeywords::find`. The `Lookup::Axes` case assigns `found` to `axes` and breaks. `Lookup::Unchanged` only breaks. `Lookup::Unknown` sets the "Unrecognised Colour Space" error and returns `Parse::Failed`. The first two cases are single statements but are written across several lines, which is probably not how the formatter lays out short case labels. I'll collapse each onto one line and leave the `Unknown` case alone, since it has more than one statement and stays multi-line. I'm deliberately not rewriting the switch as an if-chain. The point is layout, not logic.

The related test table in `WordsExactlyAndNumbersByTheirValue` has one extra space of alignment padding between columns, and I'll trim it. Neither edit should change what runs. No new test is needed: the existing `ColourKeywords` cases should still pass unchanged, and a formatter check should come back clean.